The main window is moving from the small PocketPC layout to a desktop one. The commands now sit in a tool bar, proper menus sit in the menu bar, and there is undo and redo. Several UI test suites need to trigger a window action by its object name and answer the settings dialog by picking a depth unit. Today each test file does this on its own. The shared test support should offer both so the suites stay consistent.

The main window test has a private `command` helper. It finds a QAction by object name with `findChild`, asserts that it exists, triggers it and settles. Other suites, such as the screen tests that check control tips, now need the same thing. With menus, a command bar and undo/redo actions all named, copying the helper again would just spread duplicates. So I'm moving it into the shared UI test header as a free `trigger_action` that takes the window as a `const QWidget&`, and `command` will forward to it. The test that checks stored lines against a unit change also builds an inline modal answer. That answer casts the dialog to `SettingsDialog`, goes to the Units tab, picks the depth unit and accepts. I'll turn it into `choose_depth_unit`, which captures the unit as a C string and returns a `RecordingModals::Answer`.

The header now needs QAction, QTabBar and `ui/settings_dialog.h`. The tab index 6 is hard-coded, so the answer breaks if the Units tab ever moves. I should probably confirm that index against the dialog. `findText` returns -1 for an unknown unit, which would clear the combo silently. Callers should only pass "feet" or "meters". The unit-change test should pin down that lines that cannot follow the new unit are still reported after the refactor.